The shared theme palette and several UI building blocks carry a "Mac" prefix. They are used everywhere, not only on macOS, so the names mislead readers about where the code applies. Rename them to platform-neutral names so the colour helpers read as general theme code, with no visible change.

In the history column, refresh() takes the import notice card's colour from MacTheme::surface(scheme), lowering its alpha to 0.6. The ready status dot takes MacTheme::accent(scheme). Neither use has anything to do with macOS. The Mac naming comes from the header settings/mactheme.h and the class behind it. Related widgets such as MacGlassTile, MacNeutralSwitch and MacSettingsSheetHeader follow the same pattern, and so do the system-appearance and resolved-appearance headers. I am renaming the palette to ThemeColors in settings/themecolors.h rather than adding an alias, because a leftover alias would keep the misleading name alive.

This file only needs its include and the two call sites swapped. The colour values and the alpha handling stay the same. Other users also need the same update: the row delegate's accentWash, the pairing card, the workspace glass, and the tests that build tiles, switches and sheet headers. The brand style's dockIconName likely becomes appIconName as well. Tests should confirm that rendered output is unchanged, for example that the background pixel still matches ThemeColors::background.